A person who connects to the game server today can only play against other people. Someone alone, or a table one player short, has no game at all. I want computer players that anyone in a forming game can seat with the ROBOT command and remove with "robot off". The server operator should also be able to have rooms start with some robots already seated. Robots must never fill every seat or start a game among themselves. They must not be counted as observers in the room listing. Their names must stay unavailable to people.

Right now a game starts from `maybeStart` when the room is forming, at least two players are seated, and every seated player is ready. The command table has no entry for seating a computer player. `info()` counts observers as every member minus the players. That only works while every seated player is also a member. A robot seat is not a connected member, so once robots sit down, that subtraction undercounts observers and can go negative; the clamp would only hide the error. I will count observers directly: members who are neither seated nor holding a seat in a running game, using `isSeated` and `seatOf`.

The robot seat joins `seated_` and `ready_` when it sits down, because a robot is always ready. That creates a problem in `maybeStart`. Two robots, or robots seated from the room constructor, would satisfy the existing condition and start a game nobody is watching. So `maybeStart` also has to require at least one seated client that is not a robot. For the constructor I will seat `std::min(options.robots, kMostSeats - 1)` robots, so there is always a seat left for a person however high the operator sets the option.

The command itself goes in the table as "ROBOT" mapped to `Room::robot`. Outside the room, the lobby has to list ROBOT among the words that work only in a game, and it has to refuse names that look like robot names. The Lobby also has to own a brain that the robots share.

Tests should pin down several things: names like "robot" and "Robot12" are refused while "robotics" and "myrobot" are allowed; a lone person plus a robot actually plays turns; a room of robots alone does not start; and the listing's observer count excludes robots.